When a run fails partway through writing an output file, because the disk fills up or the file-size limit is hit, it leaves a truncated LISTING.TXT or REPORT.TXT behind under the real name. An operator or a later script can then mistake half a listing or half a report for a finished one. After a failed run, a report or listing that was not completed should no longer be there. Finished outputs, such as the complete listing and the password-sorted copy, should stay as they are.

Today, when the size limit strikes while the report is being written, the real-fault test expects REPORT.TXT to hold exactly the first `limit` bytes of the report. So the cut-off file stays. The full-disk case where the disk fills during weeding likewise leaves a LISTING.TXT among the folder's files. Both are partial files that look like real output. I want a failed write to remove the unfinished file, so nothing under the output name pretends to be complete. Other tests in the project are moving the same way. The interruption test now watches for new files such as LISTING.TXT.writing1 instead of the final names. The fault sweep requires each earlier listing and report to survive whole or be replaced whole. This suggests the outputs are written under a temporary name and only moved into place when they close.

I could truncate the file to zero or leave it with a marker. But an empty or marked file still sits under the real name, and the folder listings in these tests would still have to allow for it. Removing it is the cleaner contract. The edge to keep in mind is what survives. In the report cases the listing was finished before the failure, so LISTING.TXT still equals kListing. REPORT.$$$ is still present, and TELDUP.CFG stays too.

In this test I drop the REPORT.TXT content check and take it out of the expected file list for every limit tried (kAppendedSize, 700, kReportSize - 1). I remove LISTING.TXT from the weeding full-disk case's expected names. I also update the comments to say that unfinished output is removed. The tests should pin the exact set of files left, which shows that no stray or partial output remains.